The raw-data export misbehaves on large batches. A member with more samples or points than an Excel sheet can hold still produces a workbook that Excel cannot open. A full disk is only discovered partway through the write, and a failed or interrupted export can leave leftover files. The export should refuse such cases up front, before writing anything, with a clear Chinese message. On disk it should take only as much space as the finished workbook.

Today WriteRawDataWorkbook is documented only as writing row by row so that memory does not grow with the sheet. Nothing stops a member whose samples run past Excel's 1,048,576 rows, or whose zones and points together run past 16,384 columns. Nothing checks free space either. The write probably also goes through an uncompressed sheet or a temporary file before the zip is built, so the disk briefly needs far more than the workbook's own size. That cost, and the debris left behind, is what I want gone.

My plan is to stream each sheet's XML through a deflating zip writer straight into the target file, a few hundred rows at a time. Cells are built by hand, with column letters, to_chars numbers that read back exactly, and inline strings. Before opening the file I check the limits and estimate the workbook's size as compressed bytes per cell times the cell count. I compare that estimate with the free space on the folder's disk. Checking up front is better than catching a write error midway, because the user gets a clear reason and no half-written file. The two refusal prefixes go into the header as kMsgWorkbookCannotHold and kMsgNoSpaceForWorkbook, so the UI and tests can match on them rather than copying the text. The header also needs string_view for them.

Some edge cases need care. Non-finite values have to be written as text. A killed export leaves a partial file, and the next save into that folder should remove it. The comment should spell out both messages, including the MB figures. Tests should check that an oversized sheet throws KorvaneError with the cannot-hold prefix and leaves no file behind. They should also check that a normal export opens with the same values and that progress still counts all rows.